Start-up currently stops after loading the text tables, fonts and window geometry and waits for the launch screen's large pictures to finish decoding on worker threads. That wait comes sooner than it needs to. The GUI thread should keep doing its start-up work, such as building the main window, and only block on the pictures when a widget's style sheet actually needs them, so the launch screen appears sooner.

At the moment `LmStartup::prepare()` builds an `LmPixmapPreloader` on the stack and calls `finish()` before it returns. `finish()` waits on every worker thread and moves the decoded images into `QPixmapCache`. So all of `MainWindow`'s construction happens after that wait, and any decode time longer than the table and font loading is spent blocked. I want the wait pushed as late as possible. The pictures are only read when a widget whose style sheet names them is polished. So I make the preloader a `QObject` and install it as an event filter on the application while jobs are pending. On `QEvent::Polish` for a widget whose `styleSheet()` contains one of the job paths, it calls `finish()` and lets the style load from a warm cache. `finish()` then has to be idempotent: it returns early when `jobs` is empty and removes the filter first. This also gives me a cheap `isFinished()`.

For the preloader to outlive window construction, `LmStartup` becomes an object that owns it and the geometry. `place()` calls `finish()` as a backstop, and `main` plus the launch test harness switch to the instance API. The picture list now lives in a function-local static, because the preloader probably keeps the paths it is given. `setCacheLimit` still runs before any decode. A test should check that the cache holds every picture after the first matching polish and after `place()`, and that a non-matching polish leaves the jobs pending.